Frames rendered under Mesa's software renderer run two to three times slower in some scenes, depending only on what happened to be allocated earlier. Each frame frees large blocks at the top of the heap, glibc hands those pages back to the system, and the next frame faults them in again. The fix applies today only when a particular Qt widget is constructed. It should hold for any process that creates a rendering pipe, and a test should guard it.

Today the widget constructor calls a local keep_freed_heap that raises glibc's M_TRIM_THRESHOLD through mallopt, once per process, guarded by a static. Any other pipe user, such as an offscreen renderer, a different widget or a test, never gets it, so its frames pay for the page faults. The pipe is the common point every renderer passes through, so I move the helper into the pipe code and call it from rmPipeNew, after the target check, so that an invalid target returns nullptr without touching the allocator. The widget loses its copy and the malloc.h include. The static keeps the call a one-time cost, and the glibc guard keeps other libcs untouched.

The test should measure the effect, not the call. After creating a GLX pipe, it allocates 400 blocks of 100 000 bytes, which stays under the size at which glibc maps blocks apart, and writes to each so its pages are touched. It then frees them in reverse, so the block at the top of the heap is freed first. One warm-up round comes first, then a second round's minor faults are counted with getrusage. About 10 000 faults would mean trimming happened, so the test expects fewer than 1000. It is skipped under AddressSanitizer, whose allocator ignores mallopt, and outside glibc. It also checks that rmPipeDelete returns RM_CHILL.